Two things can go wrong while a capture window previews from a V4L2 device, and nothing covers either. First, the application's frame callback may throw. That error should reach the user as an error message with its text, the buffer should go back to the driver, and streaming should carry on normally. Second, the window may be destroyed from inside its own frame callback, or while a warning box is open. The capture code must cope with that and release the device. Both need tests.

The V4L2 streaming path already has tests for two cases: bad frames are quietly queued again, and a device that vanishes stops capture with exactly one warning and can be connected again. Frames reach the user's callback from inside the event handling driven by `PumpEvents`. That handling probably dequeues a buffer, calls the callback and requeues the buffer afterwards. If so, an exception from the callback skips the requeue and escapes into the event loop. Also, a window destroyed during the callback leaves the handler running with a dead window and an open device. The warning for a vanished device is the same kind of hazard. In real use it is a modal box whose nested event loop can run anything, including `DestroyWindow` on the very window being warned about.

My plan is to catch exceptions around the callback, report the `what()` text through the message sink as an error, and requeue the buffer regardless. After the callback returns, and after any warning has been shown, I check whether the window still exists before touching per-window state. Deferring destruction would be the other option, but it would change visible behaviour. The tests expect `IsWindow` to be false as soon as the events are pumped, and the device to be closed. To simulate the modal loop, the test message recorder needs a hook that runs after each message is recorded. The capture window tests can use the same hook for the unplug and start-failure warnings.

The tests need to pin down several things. The exact error text must appear in `Errors`. The node's waiting buffer count must be back to 4. A following frame must be delivered, giving two frames in total, with no warnings. Destroying the window from the callback must leave `OpenCount` at 0. Destroying the window from the warning hook must still produce exactly one warning.